The AC frequency sweep uses more peak memory than it needs. When the stamp law holds, one solver handles every frequency in its lanes, yet the first factorisation still keeps full numeric storage, and the symbolic analysis is made too early. The sweep should keep only the pivot order and hold less memory at its peak.

Today `KluSolver::analyze` resets the symbolic state, stores the pattern and runs `klu_analyze` at once. Short-circuiting for `n_ == 0` is its only way to skip `klu_analyze`. `factor` always goes on after freeing the pivoting numeric: it calls `refactorNumbers` into `real_` or `complexNumbers_`, so the solver always ends up holding a numeric factorisation. When the law holds, the sweep's first frequency is solved in the lanes anyway, so those numbers are dead weight. I split analysis so `reanalyze` can run `klu_analyze` again from the stored `pattern_`, and it does nothing when `analyzed()` is already true. That lets a caller drop the symbolic data and rebuild it later without passing the pattern again. `factor` gets a `numbers` flag. When it is false, the function returns `Factor::Ok` right after freeing the numeric, which keeps the order but no numbers.

I need to check that `analyzed()` still covers the empty system that the old `n_ == 0` check handled. Every existing `factor` caller must still get numbers, probably through a default of true in the header. In the sweep, the analysis moves after `learnLaw`, so the matrix is allocated first in the room the DC analysis gave back. Tests should check that an order-only factor can be followed by a lane solve that gives the same results. They should also check that `reanalyze` after a release gives the same order, and that an n of 0 still works.